The game-info header is moving out of the gameflow directory and into the video directory. This file still includes it from its old gameflow location, so it will not compile once the header has moved. The include needs to point at the header's new home so the build keeps working.

This source file includes "gameflow/gi.h" next to the other gameflow headers. It probably uses gameinfo fields in its damage and mobj code. Since the header now lives under video, the old path no longer resolves. The fix is to drop the gameflow include and add "video/gi.h". I'm putting it at the end of the block, after the sound header, so the includes stay alphabetical by directory. I'm not adding a forwarding header at the old path. That would leave two names for the same thing, and every includer should really be updated.

The other files that include the old path probably need the same one-line change, and I still have to grep for them. Nothing else in this file changes: the CVAR declarations for sv_damagefactormobj and sv_damagefactorfriendly stay as they are. There is no behaviour to unit-test here. The real check is a clean full build with no leftover references to the old path.